In the SVG output, dashed lines of width 0 (hairlines) lose their dash lengths when the view is zoomed. A hairline is drawn without scaling, so the browser measures the stroke-dasharray in screen pixels while the PDF measures it in page units. At three times the view box's size, a pattern of 4 should show dashes and gaps of about 12 pixels, but it still shows about 4. This applies to plain lines, box outlines, outline-only shadows and curves. The SVG should show the same dashes as the PDF at any zoom, so both outputs agree.

Today AppendSVGLineStyle always writes a stroke-dasharray attribute when DashPattern is not empty. A width-0 line is drawn without scaling so it stays one device pixel wide. That is what keeps hairlines thin, but it also makes the browser measure the dash array in view pixels. I can't fix this with a dash array alone, because any fixed numbers would be right at only one zoom. Instead I will turn the dashes into geometry: path data with one subpath per dash, in page units, drawn with no dash array. The coordinates then scale with the view while the stroke stays a hairline.

I'll add SVGHairDashes on TPDFObject. It takes a polyline, with a flag to close it back to the first point, and returns the path data. It returns an empty string unless the line has width 0, a dash pattern, and at least two points. It walks the segments and carries the remaining on or off length across corners, so the pattern runs on continuously around a box. If the pattern has an odd count, I repeat it once, as PDF does. A pattern whose total length is 0 or less gives an empty result. That guards against an endless loop, and the line and the box then keep their ordinary output. I round coordinates to hundredths and add 0.0 so a rounded -0 prints as 0. AppendSVGLineStyle gets a Dashes parameter, defaulting to true, so callers drawing the dash path can leave the dasharray out and keep the rest of the stroke style.

The callers need changes too. TPDFLine passes its two end points. TPDFBezier has no arc length to step along, so it samples the curve into chords, about one per two units of the control polygon, kept between 8 and 2048. The rectangle draws the box without a stroke and adds the dash path after it, and it does the same for its shadow. The test is a browser test at zoom 3. It takes a dashed line, an outlined box, that box's shadow, and a straight curve. It counts the dark and light runs along each one and expects every run to be 12 pixels, give or take 1. It also checks that the PDF still passes the readers.